The offline map test and the map page test each carry their own copy of the same helpers. One helper runs JavaScript in a web page and waits for the result. The other polls a condition until it holds or a deadline passes. The drives-panel test has yet another variant of the script helper. The copies should be collected in one shared place so the tests stop drifting apart.

Right now this file defines `evaluate` and `waitUntil` in its anonymous namespace. `evaluate` calls `runJavaScript`, sets a flag in the callback and runs a local `QEventLoop` unless the result came back first. A 10000 ms single-shot timer caps the wait. `waitUntil` checks the condition every 100 ms up to the limit and then checks it once more. The map page test has the same two functions, and the drives-panel test has an `evaluate` built on `QTest::qWaitFor`. The copies can behave differently without anyone noticing. I'll move them into a shared `WebPageScript.h` header that each test includes, and delete the local definitions here.

The shared version has to keep the return value and timeout that these callers rely on. An empty `QVariant` on timeout must stay the same, and so must a `waitUntil` that reports whether the condition finally held. In a header the functions probably need to be `inline`, and the header needs the includes for `QWebEnginePage`, `QEventLoop` and `QTimer`. I still need to check that nothing else in this file depends on includes those helpers used to pull in. The existing tests passing unchanged is the check. A similar tidy-up moves the repeated `bothMoving` frame-polling loop into a shared template.